When a file is replaced, its old text should be kept as a copy until the new text is safely in place. That copy should live in a locked folder under the user's state folder, so an interrupted save can still be recovered. The sticky-folder replace test needs to keep passing once this is done.

The test ReplaceSucceedsWhereWritingTheFileWould runs replaceFileBytes as an ordinary user, via test::asOrdinaryUser. It replaces a file the user owns and a file another user owns inside a sticky folder. I am making the replace keep a copy of the old text in a locked folder under the user's state directory while the write is in progress. That makes the test depend on where the state directory is. Running as root, the default lookup would probably resolve to a home the ordinary user cannot write to, or to a real one on the machine. So the test has to point the save at a folder it controls.

I create a "state" folder inside the test area and chown it to test::ordinaryUid(). I set XDG_STATE_HOME to it inside the lambda, so the setting applies in the user's context. I do this instead of mocking the path, because it exercises the real lookup the code will use. The existing checks should still pin down that both replacements succeed and the lambda returns an empty string.